Blocks of f143 data can only be converted one element at a time today, by calling `f143_from_f32` or `f143_to_f32` in a loop. That is slow for large blocks. We want `f143_encode` and `f143_decode`, which convert a whole block under one scale and give results bit for bit identical to the element functions. By default they should use the fastest vector unit the processor has, and callers should also be able to pick one. Mismatched lengths, overlapping buffers and unsupported choices should be reported as errors, and nothing should be written when that happens.

Right now the only conversions are the element functions. `f143_from_f32` rounds the exact value x 2^-s, and `f143_to_f32` scales the significand through two `power_of_two` factors and applies the sign with a ternary. A caller with a block has to loop over them. The encoder's logic probably has data-dependent branches, so a compiler will not vectorise that loop. A block API is also the natural place to choose an instruction set once per call instead of once per element.

For encoding, a table is out of the question because the input is a whole float. So I'll write a branchless per-lane formula. If I subtract (119 + scale) x 2^23 from the magnitude bits, the result t is the code followed by 20 extra fraction bits whenever the f143 exponent is at least 1. Round-to-nearest-even on t >> 20 then gives the code, and a carry moves cleanly into the next binade. Before subtracting, I clamp the magnitude at the bits of 240 x 2^scale. That saturates large values at 0x7F and keeps t from wrapping, and the clamp is capped at the largest int32 for high scales.

Below the normal codes, I rebuild a float from t + 129 x 2^23 and add 2^23, which lets the FPU do the round to nearest even. Clamping t at -4 x 2^23 keeps that float normal. Subnormal inputs only matter when the scale is below -115. In that case I rewrite them through an int-to-float conversion, and I use a template flag so the common path doesn't pay for that step. The normal and below-normal results, and the NaN/infinity cases, are combined with masks rather than branches, because a branch around the float add stops the vectoriser. NaN becomes `F143_NAN` and infinity becomes `F143_MAX_FINITE`. The sign goes onto every nonzero code, and a zero code stays 0. All of this relies on the default rounding mode, which the header should say.

For decoding, there are only 256 possible codes, so a table filled with `f143_to_f32` results under the block's scale is exact by construction. Building it costs 256 element calls, so I only use the table for blocks of at least 256 and decode shorter blocks element by element. On AVX-512, wide gathers lose to plain arithmetic. There I use a branchless copy of `f143_to_f32` that runs the same multiplications, so it produces the same bits, with a mask for NaN.

GCC at -O2 only vectorises loops that need no runtime alias check. So each loop fills a 64-element local array and copies it out with `memcpy`, and a scalar loop handles the tail. I'll compile portable, `avx2` and `avx512` copies with `gnu::target` and pick one at runtime with `__builtin_cpu_supports`. The AVX-512 copy needs f, bw and vl, and the x86 copies only exist on x86-64 GCC or Clang. The public entry points check that the lengths match, that the buffers don't overlap (empty ranges never overlap), and that the kernel is supported. Each failure returns an error with the documented text. The `#else` branch of the dispatch switch calls `tessel::unreachable`, which needs the internal error header. The header comment has to change: only the element functions "cannot fail", and it needs to describe the new block functions.

The tests need to compare every supported kernel against the element functions on arbitrary float bits and arbitrary scales, for both encoding and decoding, comparing decoded results bit for bit. A fuzzer reading raw bytes covers this well. Beyond that, I want cases that cross the 64-element chunk and 256-element table boundaries, scales below -115 with subnormal inputs, extreme positive scales, NaN, ±infinity, negative values that round to zero, and all the error paths.